Importing delimited text files goes wrong silently today. A quoted value that is never closed swallows the rest of the file. A doubled qualifier inside quotes is not read as one qualifier. Binary files, empty files and UTF-16 without a byte-order mark are read as garbage. Records with too few or too many values are quietly padded or cut. The file analysis often fails to propose the double quote as qualifier. I want clear German errors that name the file and line, and notes in the preview about irregular records and shortened values, so users can see what they are importing.

Right now `ParseRecord` has no idea which file line it is on. An open quote with no closing partner keeps storing characters until the end of the data, and the result is one huge or truncated value with nothing to flag it. Zero bytes are below 32, so they are dropped like any other control character. That means a binary file passes through as text. Only a byte-order mark can override the descriptor's charset, so UTF-16 without a BOM is read as Ansi. `AnalyzeFile` sets the double quote as qualifier only when twice its count reaches the count of record delimiters. In a file with few quoted values that test fails, and the quoted delimiters then split records.

I will give `ParseRecord` an `int &aLine` that it advances at every line end, with CR LF counted once. One `lineEnd` helper covers both the quoted and unquoted cases, and inside quotes it stores the characters as before. When a quote opens, I remember its line. Reaching EOF inside quotes raises an error that names that line. Going past `kMaxValueLength` while quoted also raises, instead of setting `fErrorFieldSize`. The trouble is `CountSink`: it stores nothing, so `RecordCount` would never reach the cap. For that sink I measure the quoted value only where it ends. The length is `CharsRead()` since the opening, minus the characters that would not have been kept. I keep that count in a `dropped` tally, updated only when the sink does not store, so the reading path pays nothing extra.

A qualifier followed directly by another qualifier becomes one qualifier character in the value and does not close the quote. If the qualifier is the double quote, the rule that drops every double quote still applies. So nothing is stored in that case, and the two characters are tallied as dropped.

For zero bytes and encodings I will use a shared probe, `ProbeTextFile`, which looks at the start of the file. It reports a BOM, UTF-16 recognised from its pattern of zero bytes, zero bytes in general, or an empty file. `RefuseIfNotText` raises the error up front. Zero bytes can also turn up later in the file, so the parser checks each character against `fRefuseZeroBytes`. That flag is true unless the stream reads UTF-16, and the error message carries the current line. `AnalyzeFile` uses the same probe, and after counting it refuses any zero byte in a file not read as UTF-16.

For irregular records, `RecordSink` tracks how many values it received and whether the first one was empty. A record counts as irregular when its value count differs from the field count. A lone empty value does not count, because that is an empty line and the import treats it as one. `ReadRecord` keeps the total and the starting lines of the first `kShownLines`. Both are reset in `Rewind`. `ReadingNotes` turns them, together with `fErrorFieldSize`, into German sentences, adding "…" when more lines exist than are listed. The base class probably needs `ReadingNotes` as a virtual, and the datasource page needs a label to show the notes.

For the qualifier guess, I count which character comes before each double quote, starting with `prev` as a line end. A quote after CR, LF or the chosen field delimiter begins a value, and one such quote is enough to propose `"`. Tests should cover these cases: the unclosed-quote error and its line, across CR LF; an over-long quoted value, both when reading and when counting; doubled qualifiers; the zero-byte error with its line; UTF-16 without a BOM; an empty file; irregular lines with empty lines excluded and the "…" cut-off; and the qualifier being proposed from a single quoted value.